When the input ends partway through a number, such as "-", "1." or "2.5e+", the tokenizer returns a plain TOKEN_ERROR. The caller cannot tell this case apart from other token errors, so it cannot give a specific "unfinished number" message. This case should be distinguishable after the error is returned.

In scanNumber, when peek fails at end of input, the number state machine decides the result. States 0 and 2 yield TOKEN_INTEGER, states 3 and 7 yield TOKEN_REAL, and any other state falls through to TOKEN_ERROR. The comment there says the parser reports that error. The tokenizer reports other errors on its own, so a bare TOKEN_ERROR leaves the caller guessing which kind it got. I am adding a per-token flag, mEndedInNumber, with an endedInNumber() accessor. It is set only on that end-of-input path. I chose a flag over a new token type because a new type would touch every switch over ZRTToken::EType. The flag keeps the existing error path and adds only a query.

The flag has to be cleared at the start of next(), alongside mInScratch and mExplicitView. Otherwise a stale true from an earlier error would carry into later tokens. Clearing it in next() also covers the scanRawtextBlock path, which never sets it. The parser's error reporting still needs a look so it uses the flag.

Tests should cover these inputs ending the stream: "-", "1." and "2.5e+" should each give TOKEN_ERROR with endedInNumber() true. "12" and "1.5" should still give INTEGER and REAL. A different token error should leave the flag false, and the token after an unfinished-number error should reset it.